Pointer handling around pictures and swinging buttons is unreliable. A picture that has a button inside it should let that button be clicked. Its opaque pixels should shield whatever lies behind them from both hover and clicks, while its transparent pixels should let the pointer reach controls underneath. Separately, a button with a show effect should ignore presses while it is still waiting or swinging into view. That includes a press before it has ever seen the pointer. Such a press must not produce a click and must not leave the mouse captured. Both behaviours should be covered by tests.

The button tests already cover flashing, hover fades and the swing-in effect of ButtonWithEffectControl. They never put a button inside a StaticTextureControl or press on a button that is still appearing. Those are the two cases I want to settle. I suspect routing has gaps in both: a picture's children may not get pointer events, the picture may not decide by its alpha whether to consume an event, and an appearing button may capture the mouse on press even though it refuses to click. Which of these actually fails still needs a look at the routing code.

For the picture I want one scene that separates all three outcomes. The texture is written at 200 by 100, opaque on its left half, and placed at (50, 50). It has a child button at offset (10, 10). Two sibling buttons sit behind it, "under" at (120, 60) beneath the opaque half and "through" at (190, 60) beneath the transparent half. Clicking at (70, 70), (130, 70) and (200, 70) should produce exactly "child" and "through". The hover state of the hidden button is also worth asserting. If the picture only blocked clicks but let moves through, that button would leave NORMAL_STATE, so ButtonAt(1) has to stay NORMAL_STATE. The texture is loaded with memory-keeping storage, probably because the alpha test needs the pixels on the CPU side.

For the swinging button I add two presses to the existing test. The first comes right after the pointer moves onto it and before the delay is over. That is a down and up on a button that may never have registered hover, and the empty frames that follow show it draws nothing. The second comes mid-swing, where the state is already expected to be NORMAL_STATE. After that press and release, container->IsMouseCaptured() must be false. A press the button ignores must not leave capture behind, or every later event would go to a control that will not act on it.

Both tests also check that the log has no errors. Missing texture data or unexpected event order would probably surface there rather than as a failed assertion. The fix itself will live in the control and container code, so any change in which control claims capture needs checking against the existing hover tests.